When SQLite rolls back an open transaction on its own, for example because the disk is full or there is an I/O error, the data file store can later give the lost rows' identifiers to new items or folders. An EntryID kept from before the rollback then silently names a different row. Writes that were already reported as done also vanish without anyone being told, so the next sync looks successful.

Separately, replacing a folder with a fresh copy can delete a message that exists nowhere else.

Identifiers must never be reused, lost writes must be reported, and a copy must never remove the only copy of a message.

Today `insertFolder` relies on `lastInsertId`. `copyContents` computes its base identifier from `sqlite_sequence` and `MAX(id)` of `items`. Both of those come from the file, so a rollback resets them, and the next insert reuses numbers that were already handed out this session. I want one place that gives out identifiers, `newIds(items, count)`. It returns the first of a block that sits above what the file holds or has held, probably by still consulting the sequence and max, and also above the session's own high-water mark, which I keep in `itemsHandedOut_` and `foldersHandedOut_`. `insertFolder` then binds the id explicitly. `copyContents` counts the rows in `temp.copying` first and asks for that many, with at least one so an empty copy still works, and then subtracts one because `ROW_NUMBER` starts at 1.

`lostTransaction()` currently clears `fresh_` and `writes_` and calls `foldersChanged`, but it throws away why the rollback happened. The caller of the failing write does see the error. The earlier writes in the same transaction, however, were reported as successful and are now gone. I will pass the cause in and store the first one in `lost_`. `sync()` then throws it once and resets it, so the following sync is clean again. Only the first cause is kept, because one report is enough.

For folder replacement, I am adding `keepWithoutCounterpart(replaced, copy)`, which runs inside the same write operation. Before the old folder goes away, any item with no counterpart in the copy moves into the copy. An item has a counterpart if an item in the copy has the same bytes, or the same Message-ID and received time; matching on Message-ID needs unfolded header parsing. Subfolders that hold any item move into the copy as well.

Tests should cover these cases:
- After a forced rollback, new item and folder ids stay above the ones handed out earlier.
- `sync()` fails exactly once after a lost transaction.
- A replaced folder keeps its unmatched messages.